The main window has two problems. First, the CLEAR LIST label is drawn in a pale grey, so when it is enabled it looks disabled and users don't notice they can click it. Second, the window is a little too narrow for its contents. The wanted result has two parts. An enabled CLEAR LIST should read clearly as clickable while staying a secondary, muted color. The default and minimum window widths should be larger so the layout has enough room.

Right now kLightGrey is (170, 170, 170). That is pale enough that an enabled control drawn in it looks like a greyed-out one, and CLEAR LIST seems to use it. I'll darken it to a slate tone, 0x6b7688, which stays quiet next to kSystemBlue but no longer looks inactive. I'll add a comment next to the constant saying why it is that dark, so nobody lightens it again later. Giving CLEAR LIST its own color would be an alternative, but kLightGrey is probably used by other secondary text too. Those places should get the same fix, so I'll change the shared constant. I still need to check where else kLightGrey is used, to make sure none of those places depends on the old pale value to signal a disabled state.

In buildView I'll change the starting size from 900×620 to 980×640 and raise the minimum width from 860 to 960, leaving the minimum height at 480. The rest is clang-format cleanup: I'll re-sort the QFileInfo include and rewrap the setChosenColor call in previewRecord, which doesn't change behavior. A test should check that the window's minimum width is 960. If the tests compare palette colors, it should also check that the CLEAR LIST text color differs visibly between its enabled and disabled states.